When a JSON data container's "data-content-type" does not match the expected one, the decoder puts the received text into the exception message verbatim. That text comes from the input, so it can be arbitrarily long and hold control or non-UTF-8 bytes. The message should show the received value escaped and cut short. The expected content type, which is ours, should still appear as it is.

Today, JsonDataContainerMessageDecoderExtension::Decode reads the "data-content-type" member into a QX::UniString, compares it with the expected type from JsonDataContainerMessageEncoderExtension::GetDataContentType, and on mismatch formats both into the JSONException through ToPrintf. Whatever bytes the peer sent end up in the error text. The fix is to wrap the found value in QX::EscapedText, which other parts of the library now use for payload-derived text such as member names and multipart content types. The expected value stays as ToPrintf because it is not input.

Since EscapedText takes the raw bytes, I read the member as a std::string_view into the parsed tree. That skips building a UniString, and the escaping sees the bytes as they are rather than a converted copy. I need to confirm that ObjectValue has a GetMandatoryMember overload for string_view. The view stays valid because document holds the tree for the whole scope. The comparison then becomes found against expected.ToStringView(), which keeps it an exact byte comparison. A test should feed a container with a long content type containing control bytes and check that the thrown message holds the escaped, shortened form plus the expected type. It should also check that a matching type still decodes.